Checking a proof slows down sharply as a session gets longer and names more games. Every game's identifying key is worked out by copying, re-formatting and re-hashing the whole replay up to that game, so the cost grows with games times lines. Keys must be found in one pass over the replay. The keys themselves must stay exactly as they are now, because games already stored and repeat submissions of one session are matched by them.

Right now `Check` parses the proof into a `Replay` and then calls `GameKey` once for each entry in `checked.games`. `GameKey` builds a new `Replay` holding the table and every line whose `at.flip` is at or below that game's flip. It runs the whole thing through `FormatReplay` and hashes the text with `Sha256Hex`. Each later game repeats all the earlier work, so a long session with many names becomes quadratic in both copying and hashing.

Each key is the hash of a growing prefix of one text: the header, then the table if there is one, then the lines in order. So one `Sha256` can be fed as I go, and a hex digest taken after each game without finishing the running state. `GameKeys` takes the replay and all the games. It adds `ReplayHeaderText()`, and `ReplayTableText` when a table is present. For each game it advances a single line index while `lines[line].at.flip <= game.flip`, adds each `ReplayLineText`, then takes `HexSoFar()`. This is only correct if two things hold. First, `FormatReplay` must produce exactly header, then table, then lines, using those same pieces. I still need to confirm that. If it differs, every stored key changes and duplicate detection against existing rows breaks. Second, `checked.games` must come in non-decreasing flip order. That is probably true because games are named in play order, but I should check it. Two games named on the same flip simply get the same key, as they do today. `Check` then takes `keys[i]` alongside `checked.games[i]`.

A test should pin down three things. A proof's keys must equal the old prefix-format-hash keys, including the case with no table. Two proofs of one session must still share keys. A proof with many games must be accepted and show up in `/api/v1/top`. The new `WaitForGames` helper is suited to waiting for that last one.